Opening a program file has two problems. HPGL drawings are often refused as "not a text file" even though they are text. Labels end with ETX, and many plot files are wrapped in a printer-language envelope made of escape sequences. Those control characters count against the file, and a drawing with many labels or a long envelope goes over the limit. Loading a large file also cannot be cancelled, and it may use more memory than the budget allows for. Plotter files should open when they are text, NUL bytes should still be refused, and a long load should stop promptly when the user cancels.

Today `LooksLikeText` treats a file as binary if it has a NUL outside UTF-16 with its mark, or if more than one byte in twenty is a control character other than tab, line or page ends. That rule suits G-code. An HPGL drawing is different: ETX ends a label unless the drawing names another terminator, and ESC starts the envelope sequences, so a label-heavy drawing fails the check. I will give `LooksLikeText` an optional set of extra characters that count as text for this kind of file, and pass the same set through `DecodeProgramFile` and `ReadProgramFileLines`. NUL is never allowed, even if a caller lists it. The HPGL reader will pass ETX and ESC. The new argument defaults to empty, so G-code callers behave exactly as before. I prefer this to loosening the ratio for everyone, because a G-code file full of escapes really is suspect.

The reader does read in pieces now, and it refuses early when the lines clearly won't fit. It still has no way to stop, though, and I can't say from here how much it holds beyond the lines. I will split the read into two passes over pieces of `ProgramReadPieceBytes` (4 MiB). The first pass checks that the file is text and measures how much the lines will cost, so a file over budget is refused before any line is made. The second pass builds the lines while holding only the lines and one piece. A `TReadStop` callback is asked between pieces. If it returns true, the read returns false with no lines and an error ending in "was cancelled". `<functional>` moves into the header because the callback type lives there.

Measuring without decoding means knowing the UTF-8 length of each byte before converting it. That is why the implementation gets `Cp1252Length` and `Utf8Length`. UTF-16 is harder, because a surrogate pair can straddle two pieces. The decoder has to carry a waiting high surrogate across a piece boundary, and turn it into U+FFFD at a line end or at the end of the text. Pieces must have even lengths for this to work. The byte-order mark is seen only in the first piece, and the NUL rule has to respect it there. The per-piece text test also needs a look: the control-character ratio must be judged over the whole file, not piece by piece.

Tests should cover these cases:
- An HPGL file with ETX-terminated labels and an escape envelope now opens.
- A NUL byte is still refused, even when the extra characters are given.
- A stop that returns true yields false, no lines and the "was cancelled" text.
- A surrogate pair split exactly at a piece boundary decodes to one code point.
- An oversized file is refused with "too large" before any lines exist.
- G-code decoding gives unchanged results.